The sensor-type drop-down in the inputs window only shows its longest types whole because it uses a smaller font than the rest of the window. The line-resistance box was also pushed right to make room for its caption. The window should show every sensor type whole at its normal font, and the line-resistance box and its caption should sit in their usual layout. The layout test should check what the window really does.

At the moment the window gives Sensors a 7.5-point font so the long type names fit. The captionsAreReadable test then sets QComboBox::AdjustToContents on Sensors itself before comparing sizeHint to the width. That means the test sets up the very condition it is supposed to verify. The window is now changing so that Form_Load sets AdjustToContents and calls ui::fitCaption on Sensors after filling it, and the reduced font goes away. So the test should stop setting the policy. It should check the combo as the window leaves it: sizeHint fits the width, and each item's advance in the drop-down's font metrics fits. If the window ever stops doing this, the test will catch it instead of covering for it.

The layout of tbRl changes as well. Label4 narrows from 1755 to 1695 twips. tbRl moves from 1860 to 1800 and widens from 1035 to 1095, so its right edge stays at 2895. The expected rectangle in controlsAndTips_data has to follow: QRect(1800, 4020, 1095, 285). The comment about moving it right to sit under Value's edges no longer applies and should go. Whether the narrower Label4 still shows "Сопротивление линии" whole is probably already covered by the caption-readability checks on labels, and the wider box should keep its tip text unchanged.